When a table is sent, a warning appears for any line whose Bondrucker no ticket handles. That warning always says the position counts as sent, even for a cancellation (Storno). A Storno is booked, not sent, so the note is wrong for it. The follow-up should fit the kind of line, because staff need to know what actually happened before they fix the dish.

In TischSenden, each text from Bons::ohneBon() goes to Druckwache::hinweisen. Before that, the same sentence is appended to every text: the position counts as sent, please tell someone and correct the Bondrucker in the menu. But ohneBon collects two kinds of lines. One is new positions from OffeneTische, whose text starts "Die Position". The other is cancellations from StornosTemporaer, whose text starts "Das Storno". For the second kind, "Die Position gilt als gesendet" is simply wrong. It also does not match the grammatical subject of the sentence it follows.

Only the collector knows which kind each line is, so I am moving the consequence into ohneBon. Its sammeln lambda gets a third argument and appends it as %9. The positions get "Sie gilt als gesendet.", the Stornos get "Es ist gebucht." TischSenden then keeps just the shared request: tell the counter or kitchen, and fix the dish's Bondrucker. A test should check that each text ends with the right sentence for its kind, followed by the common request.